In the create-table dialog, clicking the NOT NULL checkbox in the columns grid can crash or misbehave. This happens because the whole row is rewritten while the grid is still handling that cell's change. Toggling NOT NULL should work reliably. The related primary-key and auto-increment checkboxes should still update to match the form's state, so users can edit column constraints without the dialog failing.

When the NOT NULL cell changes, ColumnCellChanged syncs the grids into the form and calls SetNotNull. It then calls WriteColumnRow to push the form's row back into the grid. That rewrite probably replaces or resets every cell in the row, including the NOT NULL item that emitted the signal and that the grid is still using. I also suspect it can re-trigger cellChanged, because nothing around the call sets FFillingGrid. SetNotNull probably adjusts PrimaryKey and AutoIncrement, which is why a refresh is needed at all. Only those two cells need it, though, not the one the user just clicked.

So I will leave the changed item alone. I will only set the check state on the existing COL_PK and COL_AUTO_INC items, skipping any that are null. I will wrap this in FFillingGrid = true/false so the slot's early return ignores the signals it causes. Calling WriteColumnRow with some kind of skip flag would also work, but updating two check states directly is smaller and touches nothing else. While I'm nearby, I'll name the last-row index in InsertRowAfterCurrent for readability; its behaviour stays the same. A test should toggle NOT NULL on a populated row without crashing. It should also check that the PK and auto-increment checkboxes then match Columns.at(Row).